The parallel-loading bench runs many simulated scales inside its own process, and each scale keeps a journal of every request it handles. Nothing in the bench ever reads those journals, and a real scale keeps none. They only add memory and work to the measurement. The bench should run its scales without journaling, so the figures reflect the daemon and the scales themselves. The unused DaemonHome::ImportEmpty helper can go at the same time.

StartScales starts n UDP scale simulators and returns them. It throws if one fails to start, and it leaves each simulator at its default, which probably means keeping a journal. Under a parallel load every request then grows a per-scale log. That costs memory, probably page faults, and processor time on the scale threads. The bench now measures those separately per thread, so the journals skew what it reports, and nothing in it reads them. The simulator offers KeepJournal(false), so right after each successful start I switch it off. I do it after the null check so I never call through an empty pointer. I keep journaling as the simulator's own default instead of flipping it globally, because other tests read Journal().

DaemonHome::ImportEmpty has no remaining caller, so I delete it from both the declaration and the definition. I still need to check that no other file calls it. The simulator test should pin down that with the journal off, the scale still answers each request with 0x02, stores 64-byte and 128-byte goods records correctly, and echoes each request. It should also show that Journal() stays empty, and that turning journaling back on records the next request.